The designer's Test button and its drop-down list the viewer programs, but nothing happens when they are used. Choosing an entry or pressing Test does not hand the current style to a viewer. The object popup never offers the "Test object style" entries, even when the Pellith viewer is installed. Test should write the style to a temporary file and start the checked viewer. It should report an empty style, or a viewer that fails to start, instead of failing silently. It should stay enabled only when there is something to test. This should also work in tests without launching real programs.

Today the window finds the viewers from the executable's folder, or from the ExeDir of TDesignerEnvironment, in the constructor. It passes that folder straight to FindViewers and never keeps it. The Test entries are a checkable exclusive group with the first one checked, but nothing is wired to actnTest. UpdatePopupMenu always sets PellithIndex to -1 and hides the separator and every TestObjectItems entry, so the object tests are never offered. The missing piece is the whole path from a click to a started viewer.

I give the environment a third injectable: a not-owned IViewerProcess, paired with FOwnProcesses/FProcesses in the same way Dialogs is paired with FOwnDialogs/FDialogs. When it is empty, the window creates its own QProcess-backed one through CreateViewerProcess. This lets the test fixture record every start, with its program and arguments, and make a start fail with an error, without spawning anything. I also keep the resolved folder in FExeDir, because starting a viewer needs its path later.

actnTestUpdate decides which entries are offered, which one is checked by default, and whether Test is enabled. I keep N7, the separator after "Test VCL Style", so the update can manage it. Qt has no idle-time action updates like the class library it mirrors. So I run the update once at construction, whenever the dispatcher is about to block while the window is visible, and when TestMenu is about to show, the last two guarded. TestMenuState exposes the result so tests can check it.

Test writes the style through HandToViewer, which owns the shared part: a temporary file per family, a viewer start with the arguments built for that file, and the error shown on failure with the new "Cannot start %1: %2" text. The rule for each failure is that no file is left behind. Whether a temporary-file error is reported is a parameter because the object tests may want it handled quietly. An empty style gets "Style is empty". For top-level selections, GetPellithIndex fills in the object entries and answers Pellith's page or -1. TestObjectStyle then passes a scale token, the page and the object name.

Tests should pin down several things. Clicking an entry checks it and triggers Test. The recorded program and arguments should match the checked viewer. A failed start shows the error and leaves the temporary folder clean. An empty style gives the empty message and starts nothing. The object entries should appear only for top-level objects and only with Pellith present. The screenshot tool also renders the Test menu for a 2.0x Windows Modern style.